Every shape and collider in a scene carries its own heap-allocated scratch queues for the matrices and quaternions of transform operations. They are reserved at construction so that a move never allocates. These blocks sit between the data a move actually touches and hurt memory locality across many objects.

Moves, scales, rotations and shears should work without a per-object queue. Results must stay bit-for-bit the same, and anything other code has already queued must still be applied first.

Shapes that know their point count in advance should also be able to reserve that room up front, rather than growing the point lists step by step.

Today the constructor of `ComponentTransform` reserves `matrices` for five entries and `quaternions` for three, the longest queues that `rotate` and `rotateQuaternion` build. Every operation pushes its steps into the member vectors and then calls `applyMatrices()` or `applyQuaternions()`, which run through the queue and clear it. The queues are really just scratch space, but because they are reserved in the object they become separate heap blocks of nearly 500 bytes per transform. Nothing reads them between moves, yet they sit among the point blocks that every move does read.

My plan is to build each operation's steps on the stack and hand them over as a pointer and a count. `translate` makes one matrix with `Matrix::translation`. `scale` and `shear` take theirs from `matricesAbout` with `Matrix::scaling` or `Matrix::shearing`. `rotate` uses `rotationAbout`, and `rotateQuaternion` uses `quaternionsAbout`. These helpers replace the callback-based `emitMatricesAbout` and `emitQuaternionsAbout`, so I need to check that the pivot header provides them and returns fixed-size arrays with `data()` and `size()`. The test already iterates `rotationAbout`, which suggests it does.

I could keep the member queues and just drop the reservation, but then the first move would still allocate and the block would stay behind afterwards. Stack arrays avoid both problems.

The queues stay public, because other code may collect matrices or quaternions in them before applying. The new path therefore goes through a private `applyAfterQueue` overload for each kind. If the queue is empty, it applies the stack steps directly. If not, it appends them and runs the usual queue path, which still clears the queue afterwards. That keeps queued entries acting first, exactly as before. `applyMatrix` and `applyQuaternion` route through the same overloads with a count of one.

For the matrix case, I add an overload `applyMatrices(const Matrix*, count)` and make the vector overload forward to it. For quaternions, the loop moves into `applyEach(const Quaternion*, count)`, which ends in `pointsChanged()`. The `clear()` that used to sit at the end of that loop moves into `applyQuaternions()`, since `applyEach` must not clear a queue it was never handed. The early `break` when `points` is empty stays inside the pointer loop. The now-unused `fourByFour` helper and the two queue-length constants go.

Separately, I add `reservePoints` so a shape that knows its count can reserve `points` and `localPoints` together. Otherwise a cube's 37 points would land in blocks sized for 64, twice over, with the freed smaller blocks leaving holes. Callers in the shapes will need updating to use it. `Transform` gets the same treatment on its side: it drops its own reservation and adds `apply` overloads that take pointers.

For tests, I want `rotate` on one object to match, byte for byte, another object fed the `rotationAbout` steps one matrix at a time through `applyMatrixToComponents`. I also want a test that pushes a translation into an object's `matrices` and then calls `translate`, checking that both moves land on the position and every point. A similar check with a pure quaternion in `quaternions` before `rotateQuaternion` should show the queued one moving only the position. Another should put a scale into a component's own queue and then call `translate`, proving that the scale acts first. All the queues must be empty at the end.